Grid, label, action, form and button components still register free notifications on the components they point to and override Notification to clear those pointers. That mechanism is being retired across the plat layer and its users. The undo/redo helper and the grids should stop depending on it too.

Right now TExtGridUndoRedo::SetGrid skips a repeated value, stores the grid and calls FreeNotification on it. Its Notification override sets FGrid to nullptr when that grid reports opRemove. TBaseGrid does the same in the other direction for FUndoRedo. It also calls SetGrid(this) so the helper knows its grid. The same setter-plus-Notification pairing repeats in TExtStringGrid, TMarkupLabel, TCustomLabel, TActionList, TBasicAction, TCustomForm, TEsgEditButton and TExtGridButton. I am removing it everywhere in one pass, so no class keeps calling a hook that its base no longer routes.

Here SetGrid becomes a plain assignment. The equality guard only existed to avoid registering twice, so it can go. The Notification override goes, and its header declaration must be dropped too. TBaseGrid::SetUndoRedo keeps its guard and still calls SetGrid(this) when the new value is non-null. Nothing clears FGrid or FUndoRedo automatically any more. I still need to check that whoever destroys a grid or an undo/redo helper unlinks the pair first.

A test should pin down that assigning an undo/redo helper to a grid points it back at that grid. It should also check that AddChange still trims to FMaxLevel and resets FLevel.